The report tool works out which SQLite file a --db value names with its own rules, and those rules are separate from the database layer's. The two can drift apart on which URLs count as server databases and on how the "sqlite:" prefix is stripped. One shared definition is wanted. A missing archive file must still be refused unless --demo is given, and ":memory:" must still be allowed.

Right now openDatabase calls a local helper, sqliteFileOf. It returns an empty string for "postgresql://", "postgres://" and "odbc:" URLs. Otherwise it strips a leading "sqlite:" and maps ":memory:" to empty. The connection code in platform::db repeats the same prefix checks inside databaseForUrl and maskedUrl. That gives two copies of the rule for what a URL means. I'd rather the database layer own that rule and the tool just ask it. So platform::db gets a sqliteFileOf next to maskedUrl. It is built on isPostgreSqlUrl and isOdbcUrl, and databaseForUrl uses it for the QSQLITE database name.

The shared function passes ":memory:" through unchanged, because databaseForUrl has to hand that name to SQLite. The tool's helper used to turn it into an empty string. That means the existence check in openDatabase now has to skip ":memory:" itself, next to the demo and empty-file conditions. A test should pin down these cases:
- an absent file without --demo raises the DatabaseError naming the file;
- the same file with --demo is allowed;
- "sqlite::memory:" and ":memory:" are never refused;
- PostgreSQL and ODBC URLs skip the file check.

The header drops ORV_EXPORT from maskedUrl, and the new sqliteFileOf carries none either. If this tool links against the library across a shared-library boundary, I should check that both symbols are still visible to it.